When an external crypto library or one of its ciphers is rejected because its name is too long, the error log shows the name cut short, and the library message also adds a trailing "...". This makes it hard to tell which name was at fault. The log should show the whole name. Tests should pin down what gets rejected.

When `name_too_long` trips in `cyt_load_one_external_lib`, the current code logs the library name with `%.128s` followed by "...", then unloads the engine. `cyt_check_external_cipher_info` also logs the cipher name with `%.128s` and returns 0. The precision cap cuts exactly the part of the name that makes it too long. A 129-character cipher name is logged as 128 characters, so it looks as if it fits the limit the message states. Printing the full name with a plain `%s` fixes this. Keeping a cap, even a larger one, would still hide part of the name. The name in question is the thing the user needs to see, and the library path already falls back to an empty string when the name is null.

I'll add a `LongNames` test using two fixture plugins. The first has a 129-character library name. The test checks that `libs.count` is unchanged, that cipher 5501 is not findable, and that the library message with the file name is logged. The second plugin has a 129-character cipher name at id 5601 beside a normal cipher at id 5602. The test checks that only 5601 is refused, that 5602 still registers, and that the "must be less than or equal to 128" message names the file.